The Start toggle's bookkeeping is shared between the dialog thread and the scan worker under a mutex. The worker changes the walk state itself when the walk returns and again at its end, so those changes can land in the middle of a press being handled. Letting the toggle up and going back to idle are also two separate steps. What a press does near the end of a walk therefore depends on timing. That is hard to reason about and cannot be tested reliably. Each press should see a state that no other thread changes while it is handled.

Today `OnStart` reads the toggle with `IsTicked` and only then takes `m_walkStateLock` to look at `m_walkState`. On the worker, `EndWalk` takes the same lock twice. The first time it clears `m_options.m_bStop` and moves to Finishing. After the column sizing it unchecks the toggle with `CheckDlgButton` outside the lock, and then takes the lock again to set Idle. The mutex orders each separate read or write, but not a whole press against the worker's steps. The worker can move the state after `OnStart` has read the toggle and before it looks at the state. There is also a window after the worker's uncheck and before Idle, where a press finds the state Finishing. The old Finishing branch covers that by unchecking the toggle again, but which branch a press takes depends on the scheduler.

The cause is that the worker owns writes to state that only the dialog thread should decide on. I'd rather not widen the lock so it covers the `IsTicked` read too. That still leaves two threads writing the state, and the worker's uncheck goes through the dialog thread anyway. So I'll move every state change onto the dialog thread. The worker will send two private messages in `WM_APP` range. `WM_SCAN_RETURNED` clears the stop request and sets Finishing. `WM_SCAN_ENDED` unchecks the toggle and sets Idle in one handler. Because `SendMessage` is handled on the dialog thread, each change runs between two presses, never inside one. With that, the mutex and the `<mutex>` include go away. `EndWalk` shrinks to `FinishWalk`, which only does the column sizing and `UpdateStartButton` inside its try block. `BeginWalk`'s failure path and `OnDestroy` then write or read the state without locking.

Finishing becomes simpler too. Since the ended handler lets the toggle up whatever its state, a press during Finishing only flips the toggle and needs no uncheck of its own. The Idle case still relies on the stop request having been cleared before Idle. That holds, because the returned message is sent before the ended one.

The framework's `CDialog` has no way to receive arbitrary messages: `HandleMessage` returns FALSE for everything else. It needs a virtual `OnWndMsg` that defaults to FALSE. `HandleMessage` will call it in its default branch and, when it handles the message, store the result with `DWLP_MSGRESULT` and return TRUE. The dialog overrides it and passes anything else to the base. One edge needs a look. `OnDestroy` waits for the worker while the worker still sends these messages. `WaitForWorker` probably already has to pump sent messages, since the worker's column sizing sends to the dialog thread too.

The test should drive presses in every phase of a walk, including the stretch between the walk's return and the worker's last step. To land a press there, it can hold the dialog thread inside the worker's `LVM_SETCOLUMNWIDTH` by subclassing the list, while still pumping sent messages so the presses get through. After release, the toggle must be up, the state idle, and no stale stop left to cut short the next walk. A separate check should pin that the end of a walk widens the first column to at least the longest path's text width.